The AQ station still takes the device's configuration slice on its own, while the window and the link now share the whole device state. The station should take that same shared device state, so that one type describes the device everywhere and callers no longer have to pick out a slice to pass in.

Today Station's constructor takes a `const DeviceConfiguration&`, keeps it in `device_`, and the header forward-declares `DeviceConfiguration`. Elsewhere the split-out areas are going away. Form1 now holds a `DeviceState&` where it had a `DeviceAreas`. OperationContext exposes `device()` publicly and drops the per-area accessors. Code such as Form_Load binds a `DeviceConfiguration&` straight to `device_`, so `DeviceState` probably inherits from the areas. Whoever builds the Station would then have to hand it a slice while everything around it passes the whole state. I am widening the parameter and member to `const DeviceState&` rather than keeping the narrow type. That drops the station's own use of the configuration slice and keeps the station on the same type as the window.

The station's source needs to include `common/device_state.h` in place of `device_configuration.h`. The forward declaration in the header switches to `DeviceState`. Member accesses such as `device_.AiMaxIndex` should keep compiling if `DeviceState` inherits the configuration fields, but I still need to check that. The place that constructs Station needs a look to be sure it passes the form's `device()`. A test should build a Station over a `DeviceState`, change a configuration field, and confirm the station reads the live value through its reference.